In the math line editor, typing the name of another formula should turn that name into a reference to the formula, while the line's own formula name stays ordinary italic text. Separately, setting a font without asking for a new layout should still take the font, but it must not fire change or height events before any layout has been done.

The line recognises typed names and italicises them, and its caret follows, but it does not yet treat names of other formulas as references. The line gets `Self` and `ExtFormulelijst`. When the text is " f+g" with the caret at 1, the `g` that names another source should collapse into a single `Code::Reference` byte in `Text()`. `Globals().references` should record `&other` as its only entry, so the reference can be resolved later. The `f` is the line's own formula, so it must not become a reference, probably because a formula would otherwise refer to itself; it stays an italic name in `Cursieftext()`. `Codes()` should still show one recognised item, and the caret stays before the shortened text. A test should pin all of this down.

For `SetFont`, the current event test only covers the path that does a layout: `SetFont(big, true)` yields "gewijzigd" and "height 48", and the handler sees a height of 24. I also want the `false` path pinned down. The canvas font becomes `big` right away, and no events fire. The events then come only with the later call that lays the line out. The implementation behind both behaviours still needs a check to make sure it matches this.